Right now the server's word that it has read a shared-memory picture arrives on the same X connection the main loop waits on for input. So each present wakes that loop for nothing. Pictures should go over a connection of their own, with the loop waking only for input and real work.

At present the window creates `gc_` on `display_` in Create and puts every image on `display_`. The ScreenImage objects are also built on `display_`. Each shared put that asks for a completion therefore delivers its event into the main connection's queue, and the loop that waits for input gets woken by it. The connection can now hand out a second display through `presenting()`, falling back to the main one when XShm is missing or no second connection opens. So the window needs its own graphics context on that display and must build its images there too.

I'll make it lazily in PrepareToPut, called from LendBuffer and Present, instead of in Create, so windows that never present don't open anything. A GC made on another connection can take the window as its drawable only once the server knows it. The server probably doesn't even know the window yet. So I sync the main connection and create the GC against a throwaway pixmap of the window's depth. When the window is destroyed, the GC is freed on the presenting display and that display is flushed, and only if a GC was ever made. A test should check presenting with and without a second connection, and a window that is destroyed without ever presenting.